The picture decoder's time bound is measured on the wall clock. When the machine is busy, a file that needs only its fair share of processor time can run past the bound just by waiting to be scheduled, and it is then reported as too costly in time. That rejects good pictures because of load the file did not cause. The time bound should count the processor time the decoding actually uses. A decoder that hangs without working, or never gets the processor, must still be cut off eventually, and it must still be reported as a time overrun rather than as a crash.

Today `PictureDecoder::decode` sets its deadline to `steady_clock::now() + bounds.time` and waits for the reply against it. If `receive` reports `TimedOut`, it calls `stop()`, which kills the child with SIGKILL and reaps it, and then throws `ImageTooCostly` with `Bound::Time`. Any other failure to receive becomes `cannot_read(file, "its decoder stopped")`. So the only measure is elapsed clock time, and under load it stretches while the decoder is doing nothing wrong.

The cleanest measure of processor time is inside the decoder. It can arm a timer on `CLOCK_PROCESS_CPUTIME_ID` for each request, and the timer's signal, SIGALRM by default, ends the process. The engine could instead poll the child's CPU usage from outside, but that means sampling and racing the child. Simply lengthening the wall deadline would not help either, because it still counts time spent waiting for the processor.

So the request gains a `time_ms` field, which I fill from `bounds.time.count()`. That assumes `bounds.time` is in milliseconds, which still needs a look, as does the narrowing to 32 bits. The clock deadline stays, but at `WALL_TIME_PER_DECODING_TIME` (3) times the bound. It is a backstop for a decoder blocked on a file that never ends, or one that gets no processor at all, and for the case where the decoder could not create its timer.

For the engine to tell the two cases apart, `stop()` has to return the status from `waitpid`. If the child already died of the time-up signal, that status says so, and it counts as a time overrun just like `TimedOut`. A child still alive reports SIGKILL instead, and a real crash reports its own signal. Both of those fall through to "its decoder stopped". If `waitpid` never succeeds, the status stays 0 and the failure reads as a stop. Any SIGALRM death is taken as time-up, which I accept. `DecodeRequest` changes layout, so both programs must be built together.

Tests should pin down several cases. A file that makes the decoder spin gets `Bound::Time` well before three times the bound. A decoding slowed by competing load but within its processor budget succeeds. A path that blocks, such as a FIFO, still ends as `Bound::Time` once the clock deadline passes. A crashing decoder still yields `cannot_read`.